The keyboard tests cover the same ground twice. The Alt-number table checks that a user32 without GetKBCodePage turns an Alt number of 224 into a lone zero, and a separate test checks the same lone zero under code page 437. The missing-GetKBCodePage case should be pinned in one place only, inside the queue-ordering test, so that each behaviour has a single clear home and the reason for the lone zero reads plainly.

Right now AltNumbersWithEveryKeypadDigitOnBothPlatformFamilies runs a table of code pages, Alt numbers and expected bytes on both VER_PLATFORM_WIN32_NT and VER_PLATFORM_WIN32_WINDOWS. One row uses -1, which stands for a user32 with no GetKBCodePage, and expects {0} for 224. KeysArriveInOrderAndTheQueueStopsAtSixteen starts with KeyboardCodePage = 437 and types the same Alt 224, also expecting a lone zero with no scan code after it. Both checks cover the same thing: when the code page is not 866, 224 acts as a prefix, and an Alt number that has no scan code gives only the zero.

I want the ordering test to start with KeyboardCodePage = -1 in place of 437. That makes the missing-GetKBCodePage path part of a realistic sequence, with a plain key before the Alt number and a Shift press after it. Then I can drop the -1 row from the table. The table keeps only 866 cases, where 224 is an ordinary byte. I will extend the table's comment to point to the ordering test for the non-866 case, and reword that test's comment to say the code page is not 866 because GetKBCodePage is missing.

One thing to note: the -1 case used to run on both platform families, and now it runs only on whatever platform the ordering test's Start sets up. That is probably acceptable, since the prefix rule depends on the code page, not the platform. The test still has to pin down that the zero arrives alone and in order, and that the queue still stops at sixteen.